The main menu always opens the profile screen in create mode when it is asked to show profiles. Clicking beside the list then always closes it, even when settings.ini is damaged and no player is selected. Existing players should be offered as a list to pick from. When nobody is current, the player should not be able to dismiss the list without choosing.

Right now `MainMenu::Update` answers `openProfilesRequest` with `ShowProfileScreen(true)`, which puts the screen straight into create mode. Even when profiles exist, the player is asked for a new name. `ShowProfileScreen` also always wires `back->closeDelegate` to `ProfileScreen::Close`, so a click on the backdrop dismisses the screen. That used to be harmless, because `Profiles` always selected someone. Now a damaged settings.ini leaves nobody current, so that, when there are profiles, `LastPlayerUnknown()` holds and the player chooses. Dismissing the list would leave the menu with no player at all.

So I pass `Profiles::Instance().HasNoProfiles()` as the mode. Create mode then applies only when there is no one to list. I hook up the backdrop close only when `HasCurrent()` is true. I keep the backdrop itself so the screen still looks the same, and just drop its delegate. A test should cover three cases. With a damaged settings.ini and profiles present, the list opens and a backdrop click leaves it open. With a player current, the backdrop click closes it. With no profiles, create mode opens.